The writer's output options have no help text. A user asking the tool for help about writing gets only the fixed usage lines. Nothing explains what -odir, -odix, -ocut, -oforce, -native or -chunk_size do, or what their defaults are. The options are listed in no useful order.

When -odir names a folder that cannot be used, the tool says only that it is not a valid directory. It does not say whether the path is missing or is something other than a folder.

I want each output option to carry a short description and its argument names. The options should be grouped under readable headings. The -odir error should say what is actually wrong.

Today LASwriterFactory::kOptions is a flat table of command_options::Option rows. Each row holds a name, an argument count, a missing-argument message and a handler. The parser only matches names, so the row order means nothing. The order has drifted: -stdout and -nil sit after the format options, and -native and -compatible sit among the output-name options. The shared Option struct now gains usage and help fields. A nameless, handler-less row is read as a section heading, and the shared header provides a heading helper to build one. Other tables, such as the ignore and noise options, are being annotated the same way. The writer table should follow suit so that the -h family can show it.

I will reorder the table into three groups. The first covers output files: -o, -odir, -odix, -ocut, -oforce, -stdout and -nil. The second covers formats: -olas through -owrl, -native, -compatible, -chunk_size and -io_obuffer. The third covers text output: -oparse, -osep, -opts, -optx and -oscale_rgb. Since parsing looks only at names, reordering and inserting heading rows cannot change what is accepted. I still need to check that the parse loop really skips rows with an empty name and a null handler. A heading row must never match an argument. That is probably handled in the shared header next to heading(), but I will confirm it.

For listing, I add a static option_sections() that returns command_options::sections_of(kOptions). That keeps the grouping in the table itself, rather than in a second list that could drift from it. LASignore builds its single section by hand because its Option is its own struct. The writer uses the shared template, so the shared helper fits. The class declaration has to gain option_sections(), and whatever prints the help has to call it. Both still need checking in the header and in the help printer.

The help texts state defaults in brackets the way the other tables do: chunk size 50000, output buffer 262144, -oparse xyz, -osep space, -oscale_rgb 1, and -native on. I need to make sure these match the real defaults in LASwriterSettings before writing them down. I keep the old comment that the usage names QFIT output "-oqfit", and I describe that option as the same as -oqi. I describe -owrl honestly as refused in this version rather than hiding it.

For -odir, set_directory fails without saying why. After the existing error line I stat the argument. If stat fails with errno ENOENT, I add a line saying the folder does not exist and suggesting mkdir -p. If stat succeeds, the path exists but set_directory refused it, so I say it is no folder. Any other failure, such as a permission error, gets no extra line rather than a wrong guess. I deliberately do not create the folder: a typo would scatter outputs into a new directory. This needs cerrno for errno and ENOENT, and sys/stat.h is already included. Calling stat twice is a little wasteful. It is harmless on an error path that returns false right after, though reading errno immediately after the first call matters.

A test should check several things. Every writer option name still parses exactly as before, and heading rows never match an argument such as an empty string. option_sections() yields the three headings in order, with each option once. Among them, -oqfit and -io_obuffer carry non-empty help. Finally, -odir with a nonexistent path prints the "does not exist" line, -odir with a regular file prints "it is no folder", and both return false without consuming the argument.